Undo and redo of record edits each carry their own copy of the per-kind handling: taking a row out, putting a saved row back (refreshing the draw ranges and the hit-rate notification), or swapping a modification's values. The two copies are mirror images, written out twice. Any fix to one, such as the range shortening after a removal, has to be repeated by hand in the other, and they can quietly drift apart. I want the mirrored behaviour defined once so undo and redo stay exact inverses. Nothing visible should change, including how each handles an entry of unknown kind.

RekordPVissza and RekordPMegse both fetch the entry at VisszavonasPoz - 1, reject it if it has fewer than 4 elements, then switch on its last element. Undo treats MuveletBovites and MuveletBeszuras by deleting the row at e[0]. That path sets KivRekord and CelSor, calls RekordTorles, stores TartomanyokRovidites in TalArErtesites and calls MindenHuzasTartomany. For MuveletTorles it calls Visszahelyezes. Redo does exactly the reverse for those kinds. Both call ModositasCsere for MuveletModositas. The delete sequence is written out twice, once in each function, and nothing but care keeps the two copies the same.

The symmetry is really a single rule. An entry either represents an insertion or it does not, and undo flips the direction. If "was an insertion" differs from "is undo", the saved row goes back through Visszahelyezes. Otherwise the row comes out. A modification is its own inverse. So I'll put this in one helper in the anonymous namespace. It takes the entry, a flag saying whether this is undo, and the output SzerkesztesEredmeny, and returns false for an unknown kind. It sits next to Visszahelyezes, which it calls.

I could instead pull out just the removal sequence and keep both switches. That would remove the worst duplication, but the two switches would still each encode which kind maps to which direction. Getting that mapping backwards in one of them is exactly the drift I want to rule out. Deriving the direction from one boolean comparison makes the inverse property structural.

The one asymmetry to keep is the unknown kind. Today undo returns false and leaves VisszavonasPoz alone. Redo hits `default: break` and still reports success, so it moves past the entry. The helper's return value lets undo keep its early return. Redo will ignore it, with a comment saying that stepping over the entry is what it already does. Both entry points keep their size check and their own bookkeeping on VisszavonasPoz and `eredmeny`. How redo moves the position is outside the part I'm touching, so I leave it as it is. For a modification the helper returns without touching `x`, so the caller's default-constructed result is still what goes back, as before.

The edge cases are the ones the code already has. For a removal, the row index comes from e[0]. Range shortening has to run after RekordTorles so that it sees the reduced HuzasokSzama. MuveletBovites has to behave like MuveletBeszuras in both directions. Nothing outside this file should need to change, since the new helper is internal and both public signatures stay the same.

Tests should run each kind through undo and then redo and check that the draw data, KivRekord/CelSor and the returned TalArErtesites match the old behaviour. Specifically: undoing an insertion removes the row and redoing it restores it, undoing a deletion restores the row and redoing removes it, and a modification round-trips to the original values. They should also confirm that an unknown kind makes undo return false without moving the position, while redo still returns true.